When a dialog's saved state file is damaged (cut short after a crash, emptied, overwritten, or grown huge on a full disk), the program quietly starts with the dialog's defaults. At the end of the session it then saves over the player's file, so the old state is gone and nobody was told. Damaged default files are also skipped without a word. At start, and when the player asks for a rule page's defaults, a refused file should be named to the player in German with the reason. A damaged state file should be kept whole under a name of its own, or left untouched for the run if it cannot be moved. The error log should keep the full list.

Right now `LoadFromFile` is the only way in. It returns false when `readAll` fails, and that covers a missing file and one over `kMaxDco` alike. If `loadDco` rejects the text, it writes an "abandoned … defaults kept" line to `wrp2` and returns false. `loadall` ignores that result, and `loadlibrary` does the same for `pvlopt.dco` and `pvlgraph.dco`. The player never hears about it. The dialog keeps its built state, and the next `saveall` or the save at the close writes that state over the damaged file. Whatever could still be recovered from it is lost. The reason strings `loadDco` produces are English fragments meant only for the log.

I want to keep the one function that reads and judges a file apart from what is done with a refusal. A private `readDcoFile` returns one of three results: loaded, missing or refused. A missing file, checked with `symlink_status`, stays silent. An oversized file is measured first, so its reason can give its size in bytes. A file that cannot be read or fails `loadDco` gets a German reason, and I translate the `loadDco` reasons so they can go straight into the box. `LoadFromFile` becomes a thin wrapper around it.

On top of that, `loadState` records each refusal and, when asked, moves the file aside whole. The highscore code already has its own `.damaged-N` naming and rename. I would rather lift that into a shared `fileio::setAside` than write it a second time. Default `_def.dco` files belong to the installation, so their callers pass false and the file is only named. If moving aside fails, the absolute path goes into a list of untouchable files. `writeDco` checks that list before writing, logs that it skipped the file, and returns true so the refusal is not reported again as a failed save. The dialog's line in indexes.txt is still recorded. `full` is presumably the absolute path `writeDco` already builds; I need to confirm the comparison matches `std::filesystem::absolute`.

One edge case is the library. `libraryDir` picks data/pavlune only while `pvlopt.dco` exists there. Once that file is moved aside, the next save would drift to `AppDir`. So `loadlibrary` notes whether the file was there before loading, and sets a flag when it is gone afterwards and the folder is not `AppDir`. `libraryDir` honours that flag.

`reportRefused` builds one message. It names at most three files, because a longer box would not fit the screen, and points to errors.txt for the rest. The whole list goes to that log. Paths are shown relative to `AppDir` when they lie inside it. `loadall` now returns the dialogs left without a state, counting both absent and refused files. The default loading in `standardLaden` should take that list instead of testing for the file's existence, so a refused state also gets its defaults. The rule page's defaults button calls `loadState` without moving aside, then `reportRefused`. The start path still needs to call `reportRefused` once the dialogs are loaded, so the box comes up after start; I'll check where the shell does that.

Tests should simulate the next start in the same folder for several damage cases: the file cut to half, emptied, its first 1000 bytes zeroed, and grown past 4 MB. Each case should leave the dialog as built, raise exactly one notice with the German reason and the kept name `data/settings/di_8.dco.damaged-N` (N counting up), and keep the kept file unchanged after the following save. I'd also cover a refusal that cannot be moved and is left unwritten, the library flag, and the cap of three names in the box.